The test that runs the art generator and compares its output with the committed files under art/ checks only the files in the existing Files list. The four seasonal .parts files (spring, summer, autumn, winter) are never checked, so they can drift from what the generator produces without any failure. The test should cover them as well.

Right now the test starts the generator process and waits up to 120000 ms for it. It requires a normal exit with code 0, then loops over the static Files array. For each entry it reads the generated file from the temporary directory and the committed copy from SOURCE_DIR "/art/", and asserts the generated one is non-empty before comparing. The seasonal .parts outputs are not in Files, so nothing checks them. I could add them to Files directly. That array is probably used elsewhere, though, perhaps in places where .parts files would be wrong, so I keep it unchanged. Instead I build a local std::vector from Files and append the four part names, leaving every other use of Files as it is.

The vector needs std::begin/std::end and <vector>, so I should check those headers are already included. The test will now fail if the generator stops writing any of the four part files (the non-empty check catches this) or if a committed part file no longer matches. That depends on the generator actually writing spring.parts, summer.parts, autumn.parts and winter.parts into the output directory, which I still need to confirm.